When an export is cut short because Quenby is shutting down, the sheet window currently reports it to the user as a handler error in a message box. That is noise at exit. This case should be passed over silently, while real handler errors are still reported.

Today the sheet window catches exceptions thrown by event handlers such as onClick, reports them in a message box and carries on. The existing test HandlerErrorsAreReportedAndTheWindowCarriesOn pins down that work done before the throw stays in place. An export that stops because the program is exiting arrives the same way: a QuenbyError with ExportError::ExportAbandoned. So it probably reaches the same reporting path and pops a dialog while the app is closing. That is confusing, and it may block shutdown.

I want the handler-error path to look at the error code and skip the report for ExportAbandoned only. Every other error should still be reported. Filtering at the export site instead would mean every caller has to know about it, so the window's single catch point is the better place. The test should include export/export_error.h and throw that code from a click handler. It should check that the MessageBoxAnswerer records no boxes and that the text set before the throw, "written", is still kept.